Every script that fades the screen, the cutscene camera among them, writes the fade's timer and both direction flags by hand and looks up the "FadeLogic" object itself. The fade should own its start, update and progress logic, and offer one shared lookup. That stops callers from drifting apart or leaving the fade half-started.

Today the fade header exposes only data: fadeImage, which can be null, timer, duration, the direction flags, playerController and holdPlayer. There are no lifecycle hooks declared on it, so starting a fade means writing the timer at duration and setting both flags in each caller. Each caller also repeats the search for the "FadeInFadeOut" script on "FadeLogic". I want StartFadeIn and StartFadeOut to do those writes, and IsRunning to answer whether either flag is set. FindFade is a free function that returns null when the object or the script is missing. Callers like CutsceneCamera::Activate then only null-check. Reload, Start and Update become the fade's own overrides.

I keep LockPlayer and Advance private. Advance counts the timer down and returns the remaining share, 1 at start and 0 at the end. The end must not go below zero. The data fields stay public because CutsceneCamera still sets holdPlayer and reads duration. Tests should check that IsRunning is true right after a start and false once the timer runs out. They should also check that Advance stays between 0 and 1, and that FindFade returns null when "FadeLogic" is absent.